Generating a terrain (for example the 16-tile corners template) on a sheet that has its own cell size, spacing between cells and an outer margin does not respect that layout. The generated sheet should keep the existing cell size, spacing and margin, only growing the grid to fit the template's tiles. The canvas should be resized to match, with the spacing and margin left fully transparent, so artists' sheet conventions and importers that expect those gaps keep working.

The terrain generator most likely rebuilds the sheet from the tile size alone when it needs room for all template tiles. That would pack the tiles edge to edge and drop the spacing and margin the user set on the document. It may also paint into what should be gutter pixels. The fix belongs in GenerateTerrain's resizing step. When it grows the grid, it should carry over cell width, cell height, spacing and margin from the current TSheetLayout and change only the column and row counts. Building a fresh default layout is what loses the settings. The canvas size then follows the usual formula: twice the margin, plus columns times cell size, plus spacing times one less than the column count. Rows work the same way. The margin counts on both sides, but spacing only falls between cells. Each tile's origin has to be offset by the margin plus its index times cell size plus spacing.

The test uses a 3×2 sheet with 12×10 cells, spacing 1 and margin 2, and an empty tileset so nothing else affects the output. After generating Corners16, the test should pin down four things. The sheet must equal a 4×4 layout with the same cell size, spacing and margin. Width and height must match the formula. Frame zero must stay transparent along a margin row (y = 1). It must also stay transparent down the first spacing column (x = 14), which sits just past the first cell.